Several Options window pages look wrong. Labels placed beside a control in one row wrap onto extra lines instead of staying on one line. The dependent checkboxes on the batch page do not appear indented under their parent option. The two thumbnail start/end spin boxes should show 0 until settings are applied. I also want `--screenshots` to capture every Options page so layout regressions can be reviewed.

The `Row` helper puts widgets side by side in a QHBoxLayout and ends the row with a stretch. The labels it receives come from `Text`, which probably enables word wrap because it also builds long explanatory labels such as the thumbnail caution. A word-wrapped QLabel in a horizontal row gets a squeezed width and breaks short captions like "seconds before the end" across lines. I'll turn word wrap off for any QLabel passed to `Row`, using qobject_cast so that non-label widgets are left alone. Labels added directly, like the caution text, keep their wrapping. On the batch page, the indent for the LOG, test-run and stop-on-bad-files checkboxes is set with setContentsMargins on the checkbox itself. That evidently does not move the box and its text reliably. So I'll wrap each checkbox in its own QHBoxLayout with a leading spacing of 18 or 0, and give the box stretch 1 so long captions still get the full width.

For the thumbnail spins, I'll look up "SpinEditStartThumbnail" and "SpinEditEndThumbnail" by name under `thumbs` and set them to 0 after the rows are built. This avoids changing `Spin`, whose last parameter I should check first. The findChild result is dereferenced without a check, so the names must match exactly. A test should check that both spins read 0 on a fresh form, that row labels report wordWrap false, and that indented checkboxes sit to the right of the others. Screenshots of every Options page, made through `window.Options()` and the "PageControlOptions" tab widget, give a visual check.